Voltmere should have exactly one process recording into a given history, and the command-line export should work while the app is running.

Today, two Voltmere processes that cannot see each other's socket, for example because their XDG_RUNTIME_DIR differs, can both write into the same history. That produces doubled samples and extra start/stop events.

Wanted:
- The second process records nothing, prints on stderr that another Voltmere process is already recording into this history, and exits normally when terminated.
- `--export-csv - --metric cpu`, run from a terminal while Voltmere is running, prints what is on disk and exits. It must not hand over to the running copy, start a second monitor, or disturb the running one.

Single-instance detection today rests on a local socket in the runtime folder. As far as I can tell, that is the only thing stopping a second monitor. If two processes get different XDG_RUNTIME_DIR values, for instance from two login sessions or a sandbox, neither finds the other's socket. Both then open the same history.sqlite under the shared data home and both sample into it. The history ends up with two start events, two stop events and interleaved samples only a fraction of a period apart. That is exactly the corruption of meaning the history is meant to avoid.

The cause is that the guard is keyed on the wrong resource. The thing that must have a single writer is the history file, not the runtime folder. Tightening the socket logic would not help, because the two processes legitimately live in different runtime folders. So the exclusion has to sit with the history itself, probably a lock held beside or on the database for as long as the process records. A second process that fails to take it stays up but writes nothing, and prints "another Voltmere process is recording into this history" so the user can understand why nothing is recorded. It should still stop with exit code 0 on SIGTERM, and it must not write a stop event of its own.

The export path needs the same care from the other side. `--export-csv` only reads. It should neither try to take the recording role nor forward itself over the socket to the running copy the way a plain second launch does. It reads whatever is on disk, writes CSV to stdout and exits 0, while the running process keeps going and still shuts down cleanly afterwards, writing everything on SIGTERM as before. I still need to check where argument handling decides between handing over and starting, so that export is routed out before either happens.

Edge cases:
- The first process must keep the lock for its whole life and release it on a normal stop.
- The second process must not leave anything behind in the event table.
- An export while the first process holds the lock must still be able to read. That matters for how the lock is taken: it must not block readers.

For tests, I extend the existing running-process test. While Voltmere runs, I launch an exporter with the same environment and check:
- it exits 0;
- the first line is "time,cpu,gap";
- the second line contains ",21,", the row migrated into the history by the test's setup;
- the main process is still Running afterwards.
The rest of that test stays as it is: it terminates the process and checks its output, including the charge reminder target of 90 in settings.

I also add a test that launches two processes with separate private runtime folders under the test home, two seconds apart, and lets them overlap for three seconds. It checks that:
- the second process exits 0 and its stderr carries the message;
- the first process also exits 0;
- the event table holds just start then stop;
- no two samples are closer than 1.5 seconds, which rules out a second writer without depending on exact counts.

The runtime folders get owner-only permissions, since Qt is picky about XDG_RUNTIME_DIR otherwise.